Reading and writing the attendance data file in code page 932 depends on a converter that the platform's Qt may not provide. Without it, nothing can be loaded or saved. Where the converter does exist, it maps some control characters in unexpected ways, so the storability check and the file code work around it in several places. I want code page 932 to work everywhere the program runs, with the same results on every platform. The check for which characters can be stored must agree exactly with what the file writer accepts.

Right now unstorableCharacters first accepts printable ASCII without a double quote as is. Otherwise it asks a thread_local QStringEncoder built from kCodePageName to encode the text. That encoder has to be recreated through renewEncoder after each error, because its error count persists. When a character is rejected, it walks the text one character at a time, keeping surrogate pairs together, and calls encodes with nonEmpty set, so a piece that encodes to zero bytes is also refused. codePageAvailable only reports whether Qt can build both a decoder and an encoder for the name. The root cause of the trouble is this reliance on an external converter. It may be missing, and its behaviour with control characters forced the ASCII shortcuts both here and in the data file code.

I'm moving the code page tables into the program and putting one shared predicate behind both the whole-text check and the per-character check. A fallback that keeps the Qt converter would leave two encoding paths that could drift apart. With the tables in the program, codePageAvailable becomes trivially true, and the comment in the header should say why. The data file's decodeField and appendRecord switch to the same tables, so their encoder and decoder parameters go away. After that, the renew helpers probably have no remaining users, but I still need to check.

Edge cases: the double quote stays refused on its own. A surrogate pair outside the code page must be reported as a single piece. The old nonEmpty rule, which refused a piece that encodes to no bytes, now has to live inside the new predicate. Tests should cover ASCII, control characters, the quote, an unencodable pair, and a full decode-then-encode round trip over the code page.